When the program crashes or is killed, whatever points the user has drawn are lost. The next start should offer to bring that figure back, saying when it was last saved and how many points it holds. If recovery cannot work, the user should be told why.

The strings header holds all user-facing Polish text as inline QStringLiteral constants. Strings with %N placeholders have a short comment explaining them, as the file-error strings do. The app code now journals drawn points and offers them back on the next start. It needs three messages that do not exist yet. The first is a question naming when the journal was last written (%1) and how many points it holds (%2). The second is a caption for that question. The third is a status-bar line saying recovery is unavailable, with %1 as the system's reason.

I keep them next to the replace prompt so the dialog strings stay together, and I put nothing inline in the app code. The placeholder comment has to be careful, because %1 means the time in the question but the reason in the unavailable line. Tests probably check that the prompt is asked, or not asked, rather than its exact wording, so the text can stay plain.